Setting data/quilloryType.cfg to 1 (the graphic style) opens no window. Today the program only prints a message on stderr that this style is unavailable. The graphic style should open its window. Its series list should let the user select a series, use the series commands from a right-click menu, and use the keyboard shortcuts that go with them.

The list page dialog, CQuilloryDlgList, already receives a graphique flag. In that case it sets m_pDlg to null, and every handler returns early when m_pDlg is null. So in the graphic style the list is inert: clicks, the right-click menu and keys all do nothing. The header already forward-declares CQuilloryDlg. I will forward-declare the graphic window class the same way and add an m_pGraph pointer next to m_pDlg, set by dynamic_cast only when graphique is true. One pointer for each owner type keeps the list-style paths exactly as they are, instead of routing both styles through a common base.

I will put the graphic key handling in its own method, PreTranslateSeries, so that PreTranslateMessage stays readable. It tracks Ctrl in m_bCtrl. Delete removes a series, Ctrl+A adds one and Ctrl+S saves. In the graphic style, the right-click handler shows the series popup on the graphic window and resets m_bCtrl. The item-changed handler should react only to rows that become selected, and it should skip while that window is closing or resizing. Tests should check that the graphic window opens and fits the screen, that selecting a row calls OnSelectSerie, and that the shortcuts work.